The sound-job test that encodes compressed and surround movies declares loop variables named `spec`, which probably clash with or shadow another `spec` now visible in the tests and break a clean build. The test should compile cleanly again and check exactly what it checks today.

The test builds a table of name and MovieSpec pairs, then loops over it twice with structured bindings `[name, spec]`. The first loop writes each movie file and adds its path to the CLI arguments. The second loop traces each name and reads back the metafile under the output directory. The binding name `spec` is probably now a problem, either as a shadowing warning treated as an error or as a collision with something newly reachable under that name. The same pattern shows up in another test, where a local `ClipSpec spec` becomes `settings`, so I am treating this as a naming clash across the tests.

The least invasive fix is to rename the local binding to `movie` in both loops, since each pair describes one movie. Renaming whatever the other `spec` is would reach further than these tests need. Nothing else in the loops changes: the file names, the argument string, the RunCli call and the metafile path stay as they are. I still need to check the rest of the second loop body for uses of `spec` that must follow the rename. No new test is needed. The existing assertions must keep passing unchanged, and the build must finish without the clash.